Deleting the last room removes its objects and its flip-map links, but the triggers that belong to that room stay behind and point to a room that no longer exists. Deleting a room should take its triggers with it, and undo should bring them back.

Today DeleteRoom lowers RoomCount and then clears what lay in the dropped room. DropObjectsOfMissingRooms removes the room's objects, and as far as I can tell it now also has the triggers forget the objects it removes, working from the last object down. DropFlipMapsOfMissingRooms clears the alternate-room links. Nothing removes the triggers whose own room is now above RoomCount. Those triggers are left in the document naming a room that is gone, and a whole-layer check would probably flag them.

I'll call DropTriggersOfMissingRooms from the trigger operations right after the objects are dropped. That order lets the object cleanup first drop and renumber the actions that name the vanished objects. Then the room's own triggers are removed. The menu command's scope also needs the triggers layer bit, so that undo captures and restores the trigger layer together with the objects. A test should delete a room that holds triggers, check that none of them remain and that the other triggers still name valid objects, and then check that undo restores everything.